Choosing "roll your own" creates or empties VOK_r4k1m7x_Params_File.txt before the first question. If the user then names that same file as the climate field file, the coordinate file or the header list, the dialogue overwrites the input it was told to read. This can happen by the plain name, by another path to it, or through a link. A "/" quit also leaves a half-written file where an earlier parameter file stood. The dialogue should refuse such a name and ask again. It should not touch the existing file until all three inputs are named.

Today the caller opens the parameter unit on the dialogue's file with unknown status and only then calls mkparm with the unit and the replication limit. The fixture's run helper does the same, and so does choose_param_file, which prints its own error if the open fails. So the file is replaced before the user has answered anything. The current quit test shows the effect: a "/" at the climate, format, coordinate, coordinate-format or header question leaves zero, one, two, three or five records behind, not the file that was there before. Nothing compares the names the user gives with the file being written. A climate file called VOK_r4k1m7x_Params_File.txt is emptied before it can be read.

I want mkparm to take the file name and open it itself, only after the header list is named. Every question that accepts "/" comes before that point, so a quit leaves the old file untouched and the unit closed. Both callers then drop their own open. choose_param_file just passes dialogue_param_file, and the test helper passes param_file. Failing to create the file still has to end the run, and mkparm now owns that check.

For the refusal I could compare the trimmed strings. That misses "./" prefixes and links. Instead I reuse the record layer's input rule, the one every result open already applies. I register the candidate name as the only protected input, ask whether the parameter file counts as an input, then clear the registration. That rule matches by identity where both files exist, which covers symbolic and hard links, and by path where they do not. It cannot see a dangling symlink that would point at the parameter file once the file is created, so I follow the link chain myself, with a hop limit. Trailing blanks are cut before the check, because ask_name pads the reply to 50 characters. A refused name shows a message and the question is asked again. When the file is finally opened, the three inputs are registered, plus the chronology files listed in the header list. The open then refuses the file if it is any of them, so a chronology file that reaches it through a link stops the run before anything is replaced. Reading the site list needs a small helper in the header code that tolerates a missing or non-regular list.

For the dialogue tests, the run helper no longer opens the unit. The refusal table gains three cases. The climate file named exactly as the parameter file is refused with the full message. The coordinate file given as "./" plus the name is refused. The header list given as the name with trailing blanks is refused. Each is followed by an accepted name. The quit test becomes "slash quits before the file is opened". Before each case it writes a known earlier file under the name, then checks that the unit is not open and that the file's bytes are unchanged.

The end-to-end tests cover the link variants against real files. They should show that the file the user named stays byte for byte the same, whether the run goes on with another name, runs out of answers, or quits.